A cached format (a dumped preamble) is keyed on the engine and the files the dump recorded reading. If a package is later installed or updated in the TeX tree, the cached format is still reused. The new file may now be found ahead of one the dump read, or be a file the dump looked for and did not find. The format should be treated as stale whenever the TeX tree's file database changes, so that builds with and without it stay identical.

Today `DumpQueue::perform` gathers its inputs from the engine plus whatever the `.fls` recorder lists. It skips anything in staging and the main file, and hashes the rest with `file_sha256` to describe what the format depends on. The recorder only logs files that were opened. A package added to a tree does not touch any of those files, so the hashes stay the same and the old format is reused. Hashing every directory the engine searched is not practical. Each tree's ls-R is a good proxy instead, since tlmgr rewrites it on install and update. For each input outside the work directory, I walk up through its parent directories until `has_relative_path` is false, and record any ls-R that exists as a regular file. A `looked_at` list stops the walk at the first directory already visited, which avoids repeated work and duplicate databases. Files in the work directory are project files, not tree files, so I skip them.

One limit remains. A package installed into a tree that has no ls-R, or into a tree none of the recorded inputs came from, still goes unnoticed. Errors from `is_regular_file` are swallowed, so an unreadable directory simply counts as having no database. The new paths are added to `inputs` before the existing loop runs, so they are hashed like any other dependency. I will check that `within` and `file_sha256` handle absolute tree paths as expected. The preamble test should confirm that the records mention an ls-R path after a format is made.